The scheduler service answers "strt", "stop" and "stat", but no real scheduler thread stands behind them. "strt" and "stop" only flip the value that "stat" reports, and nothing is scheduled. The service should run the program's real scheduler. With ManualSched set, it should wait for "strt" before scheduling. "strt" should start the thread, and a second "strt" should do no harm. "stop" should stop the thread, and "stat" should report whether it is running. Many clients can send these at once, and the stop signal can arrive at the same time. The state must stay consistent, and the service must still exit cleanly.

Today the service's SchedulerServices implementation keeps the scheduler's state in a flag. StartScheduler sets it, StopScheduler clears it, and IsSchedulerRunning returns it. It keeps the schedule store and schedule log itself. So a client sees "ok:true" after "strt" although no thread runs. I am replacing that class with a thin wrapper over a SchedulerRuntime, which owns the thread, the log and the session-id handling. Every client connection's handler can call start, stop and state, and so can the signal path. For that reason the wrapper guards each of those three calls with one mutex. An atomic flag can no longer describe the state once a real thread starts and joins, so the atomic include goes.

The peer test has to pin down the protocol sequence under ManualSched. The config's Global section sets ManualSched=1, and a CurrentUser points at a user section, because the scheduling keys are read together with that user's settings. The sequence runs: "stat" gives "ok:false" before anything starts. "strt" then gives "ok", and "stat" gives "ok:true". A second "strt" still gives "ok" and leaves the state unchanged. "stop" gives "ok", and "stat" gives "ok:false" again. Afterwards the service must exit with status 0 on Stop. The daily logs must contain "Started SCH thread " and "SCH thread stopped". The dated schedule log must contain "Scheduler started" and "Scheduler stopped". The test finds that log through ScheduleLogFileName with ServiceFolder(), SchedulerClock::NowTime() and "PellarySched", so it needs the ole_date and schedule_log headers.

In the pair test, a failed link's client thread now sends "quit" as it ends. That happens after the failing request has already returned. The existing assertion counts lines, so the test must first wait for the fourth line and check that it is "quit", or the later count would race. The service main also needs the runtime's supporting pieces, such as machine power, result mail and service prompts. I still need to check how those get wired in.